Rendering a MIDI file to WAV leaves silence at the end of the file, often hundreds of milliseconds after the last voice has faded below one 16-bit step, so the output should end where the sound does. A failed render should also leave any existing file at the destination untouched and leave no stray partial file beside it. When the destination cannot be written, the error should name that file. This matters because people will play, concatenate or loop these WAVs, and a failed render should never destroy earlier work.

Today the render goes through FluidSynth's file renderer. The Synth is configured with audioFile (and optionally audioFileType), and FileRenderer writes one period-size block per ProcessBlock straight into the destination. That explains both complaints. The trailing silence is whatever FluidSynth produced before the voices were released, or after the player ended on its own, and the current test only holds it under a second. Opening the destination is also FluidSynth's job, so a render that fails part way has probably already truncated or created the file, and the error text does not name the file.

I'd rather take the samples myself. I'll add Synth::WriteFloat, a thin wrapper over fluid_synth_write_float into separate left and right buffers. Then FileRenderer, SetAudioFile and audioFileType can go, while audioFile stays only for the "file" audio driver. With the audio in memory, I can convert to 16-bit, drop the trailing frames whose magnitude is within one step, and write the WAV header and data myself. Writing goes to a sibling ".part" path that is renamed over the destination only on success, so an existing file survives any failure. Trimming inside FluidSynth's file renderer isn't possible, because it has already written those frames to disk.

Edge cases to watch: an input that isn't MIDI must fail before anything is created. A destination that is a directory must fail at the rename and still clean up its ".part" file. A missing parent folder should give an error naming the file. The tests should pin down trailing silence under 0.01 seconds, a pre-existing "keep.wav" unchanged after a bad-input render, "folder.wav.part" absent after the directory case, and "d.wav" appearing in the error text. The callers of the removed FileRenderer and SetAudioFile still need a look.